Today, when a job finishes, listeners learn only that it ended, never how it went. A load or creation that could not make a port ends the same way as one that made them all. A read job whose file was refused, or that had nothing to act on, also looks like a clean finish. Anyone watching job ends, such as the API's "watch" stream, cannot tell success from failure or from nothing to do. Each job end should carry its outcome: done, failed, or nothing to do. For read jobs, the caller that knows the result should decide which.

Right now EndJob clears m_job and emits JobEnded(m_jobName) with only the name. RunJob starts a "read" job. After `work`, it goes back to the GUI thread, calls EndJob, and then runs `done` through AfterJobEnded. So the end signal goes out before `done` has even looked at the result, and nothing in the engine tracks whether any step failed. The failures are already there in the code, but they are only logged: an invalid VSP id in LoadAllPorts and in RunStagedCreation, and make_vsp_control failing in CreateControlWindow.

For the engine's own jobs, I'll add a failure flag that StartJob resets and each of those failure points sets. EndJob will then map it to Failed or Done. The flag is written on the worker thread and read on the GUI thread, so it should be std::atomic<bool>. The outcome itself will be a public enum with Done, Failed and NothingToDo, passed in JobEnded.

A read job is different, because only the caller knows whether the file was refused or there was nothing in it. So `done` will receive a JobEnd callback and report the outcome through it, once, before starting another job. RunJob will then clear m_job itself, without calling EndJob, and capture m_jobName so the emit still uses "read" even if another job has started by then. Reporting only after `done` has decided is the point. Emitting a default outcome first and correcting it later would send two ends for one job.

Every caller of RunJob and every slot connected to JobEnded needs updating; the API's job_ended event probably should carry an "outcome" string. The test should check several cases. An empty backup and a script with no [COM section both give nothing_to_do with their messages, and the read job ends nothing_to_do. A script error ends the read job as failed. A good script ends both read and restore as done.